On Linux, a new web window opens at the width and height it asks for even when that is larger than the monitor's usable area. On a small screen, or one with panels, part of the window ends up off-screen or under a panel, and the title bar or edges may be out of reach. The window should open sized and placed inside the usable screen area, frame included, without going below its requested minimum size.

Today GtkWebWindow::create sets the default size straight from options.width and options.height. When a minimum is given, it passes that minimum to gtk_window_set_geometry_hints as GDK_HINT_MIN_SIZE. Nothing compares the requested size with the monitor's work area, so an oversized request goes through unchanged. I want a helper, fit_to_work_area, that takes the GtkWindow and a minimum size, shrinks the window to the work area, and repositions it so it sits inside.

I store the minimum as a LogicalSize in min_size_ on the window object and no longer set the geometry hints directly. The fit needs that minimum both at creation and later, and one helper that owns the size constraints keeps the two from disagreeing. It probably has to re-apply the minimum hint itself, and I still need to check that it does. Fitting once at creation is not enough. The window manager's frame is only known after the window is mapped, and the window needs room for that too. So I connect map-event to a new on_map handler that fits again and returns FALSE so normal handling continues. The header needs the on_map declaration and the min_size_ member.

Edge cases: a minimum larger than the work area, where the minimum should win; neither minimum given, where min_size_ keeps its default; and windows already small enough, which should stay as they are. A test should pin down that an oversized request ends up within the work area and never below min_size_.